The job code keeps its own private helpers for looking up a person, object, clan or map cell by index. Each checks the index, reports an error naming the calling routine, and returns a pointer or null. Other modules already offer the same checked lookups. The job module, including the purchase search in this file, should use those shared lookups so that there is one copy of this validation instead of two that can drift apart.

Today `verkaeufer_suchen` and `kaufen` fetch their rows through `JU_Personenzeile`, `JU_Kartenfeld` and `JU_Objektzeile`. These are inline helpers in the job header. Each one calls the module's validity check (`PM_Person_gueltig`, `MG_Feld_gueltig`, `OM_Objekt_gueltig`), reports "<routine> > unbekannt…" through `Fehler_melden`, and returns a pointer or nullptr. I'm replacing them with the owning modules' `PM_Zeile`, `MG_Zeile`, `OM_Zeile` and `GU_Zeile`, which are called with the same `(index, routine)` pair, and then deleting the four JU helpers. I'm not keeping them as thin wrappers, because that would just leave a second name for the same thing. `JU_Insel` stays, but it goes through `MG_Zeile`.

What needs care is that every call site moves, or the build breaks once the helpers are gone. That covers acceptance, ship loading, plant order cleanup, supplier search, debris orders and the order list, besides this file. The pointer mutability has to match: `kaufen` writes through a non-const `Personenzeile*`, and `JU_Pflanze_Auftrag_beenden` writes `Block()` and `Ambiente()`. I should also check that the shared lookups report invalid indices with the routine name the way the old helpers did. A test should cover a purchase with an invalid seller cell or object: it returns false, leaves gold untouched and reports one error.